The emulated drive disregards the host's time-out and says nothing about how long a command takes. Real drives can keep grinding on a bad sector past the time-out. The host then aborts the command and often resets the drive, which puts page 01 and the block length back at their defaults. Until the host sets them again, later audio reads come back wrong.

The emulator should let a test profile reproduce this: a slow failure, a host time-out, and a reset that the host then sees as a power-on UNIT ATTENTION. That way the ripper's recovery path can be exercised and checked.

Today EmulatedDrive::Execute takes a timeoutMs it never uses. Dispatch returns an Outcome with status, sense and transfer count, but no notion of time. A failing sector in Transfer comes back at once as a MEDIUM ERROR. So there is no way to show a drive whose retries outlast the host's patience. There is also no way to show the reset that often follows, where the drive quietly returns to its default error-recovery page and a 2048-byte block length.

I'll give Outcome a ServiceMs. The transfer code fills it in on a medium failure from the profile's fail time, plus the retry time multiplied by the retry count in page 01. In Execute, if the caller passed a nonzero timeoutMs and ServiceMs is over it, I replace the outcome with a bare transport error. That means nothing counts as transferred and there is no sense data, just as a host that gave up would see it. Its ServiceMs is capped at the time-out.

A timeoutMs of zero means no limit, so existing callers that pass zero keep their current behaviour. Execute also gains an optional serviceMs out-parameter so a test can read back the time taken. I zero it first so that an early exit through the exception path cannot leave it uninitialised.

For the reset, a profile flag, ResetOnTimeout, makes any transport error call a new DriveState::Reset. It puts CurrentPage back to DefaultPage, BlockLen to 2048 and Density to 0, and sets ResetPending. Dispatch already skips INQUIRY when it delivers the media-change UNIT ATTENTION. I'll add a power-on-reset UNIT ATTENTION on the same pattern, placed ahead of the media-change one, with the same INQUIRY exemption.

I could have kept the reset at the transport level in the test harness, but the state it clobbers lives in DriveState. Putting it next to the constructor's defaults keeps the two from drifting apart.

The splitmix64 body inside NextJitter becomes a general NextRandom, and NextJitter draws from it. The partial-transfer code needs random bytes for profiles that return garbage blocks, and both consumers should share one repeatable stream. Jitter draws keep their exact sequence when nothing else draws, so existing jitter tests should stay stable.

On the ripper side, ReadAudio has to notice a reset, whether it comes as a transport error or as the power-on UNIT ATTENTION. It then reapplies page 01 and the block length and repeats the read once. Reapply needs a second attempt because its first MODE SELECT may itself meet the pending UNIT ATTENTION.

Tests should pin down several things. A slow failure under a short time-out yields a transport error with ServiceMs equal to the time-out and nothing transferred. The next non-INQUIRY command reports UNIT ATTENTION with power-on reset exactly once, and after it MODE SENSE shows the default page and block length. With a time-out of zero the long failure still comes back as a medium error with its full ServiceMs. Without ResetOnTimeout the page survives the time-out. Finally, the ripper recovers and reads 2352-byte sectors again with the user's retry count.